The test helper that writes a file for each entry of the asset loader's list always writes single pictures as PNG data, even when the entry's name ends in .jpg. Picture loading now goes by the name's format: a file named as JPEG is read only as JPEG, and a name of neither PNG nor JPEG loads nothing. So tests that load such entries no longer find a readable picture. The helper should write each picture in the format its name gives.

Today write_entry_file handles AssetKind::Image by calling write_png for a 6 by 4 square, whatever the name ends with. That worked while SDL_image told picture formats apart by content, the same way the platform still does for sounds, where WAV data under an .ogg name is fine. Now pictures are decoded by the kit itself, and a .jpg name is read as JPEG only, so PNG bytes under that name will probably fail to load. Entries in the list with .jpg names would then look missing to the tests. I will add a write_jpeg helper next to write_png that takes the same arguments and default colour. It makes its parent directory, fills an RGB24 surface and saves it with IMG_SaveJPG at quality 90. RGB24 fits because JPEG has no alpha. Then the Image case checks ends_with(".jpg") on the path and picks the writer.

Only the lowercase ".jpg" suffix matters here. It is worth checking whether the list holds any .jpeg or uppercase names. Grids stay PNG at full sheet size, and I will update the comment above write_entry_file to say pictures are written in their name's format, which is the only format they are read as. A loader test over the whole list should show that every entry, JPEG ones included, loads to a valid handle. JPEG is lossy, so any colour checks on those pictures cannot expect exact values.